When a plug-in editor's window has just been created, its size in device pixels can come out wrong. The window may not yet carry its display's scale. The editor should size itself by the scale of the display it is actually on, so it shows at the correct size on every display and when shown again.

Right now, `VSTPluginEditor::pixels()` takes the scale from the peer once there is one. It multiplies `getPlatformScaleFactor()` by the component's desktop scale factor. Without a peer it falls back to the primary display's scale, and failing that to a default. The trouble is that a freshly made peer may still report the platform scale it had before it settled onto a display. So the editor's first layout uses the wrong factor, and it probably shows up on reopen too.

Trusting the peer's value doesn't work, because it lags. Instead I'll ask `juce::Desktop`'s displays directly. When there is a peer, I use `getDisplayForRect(getScreenBounds())`, since the window takes that display's scale anyway. Otherwise I keep using the primary display. If no display is found, the result is 1.0.

One edge case is a window that spans two displays. `getDisplayForRect` picks one of them, which is acceptable. The zoom test should also capture a screenshot each time the editor is shown. That pins down that every showing, not just the first, comes out whole at the right scale.